When the time-limit alarm rings early, for instance because the clock was set back, the checks that follow should not each ask the clock again. One clock read to re-arm the alarm should be enough, and ordinary checks should stay cheap. The existing test does not enforce this. Its small limit also lets the alarm's real thread ring during the test, which makes it unreliable.

The test sets `g_timelimit` to 1000, advances `fake_now` by 100000 per run and spreads the checks across the limit. Halfway through it calls `ring_time_alarm()` early and asserts that `check_time()` does not throw. That proves the limit still decides. It does not prove anything about cost: `check_time()` could read the clock on every call after an early ring and still pass. I want to pin down that after an early ring the clock is read exactly once, to set the alarm again, and that it is never read when there are no checks. I'll make `fake_clock` count its reads in `clock_reads`, reset the count right after the early ring, and expect 1 when `checks > 0` and 0 otherwise. Reading the clock on every check after a ring would make the fast path as slow as polling.

The limit of 1000 is short enough that the alarm's own thread can probably ring during the run and add stray ringing and clock reads. I'm raising `kLimit` to 10'000'000 and spacing runs by `2 * kLimit` so a run stays clear of the last deadline. With the larger limit, `kLimit * i / checks` can overflow `int32` for `checks` up to 4000, so I'll widen it to `std::int64_t` first. The deadline step (`g_tstart + kLimit + 1`, then a ring and `TTIME`) stays as it is. If `check_time()` reads the clock more than once after an early ring, it probably needs changing to meet the new expectation.